The spherical and perspective projection models each repeat the same code for writing and reading the nested "ProjectionParametersBase" XML element. Those copies can drift apart. The base class should own this round-trip, while each concrete model still reports a missing element under its own name and XML output stays unchanged.

Today ProjectionParametersSpherical::XMLOut and ProjectionParametersPerspective::XMLOut each fetch the base class name and version through ProjectionParametersBase::XMLGetClassName. Each then adds a child node with that name, sets its "Version" attribute and calls ProjectionParametersBase::XMLOut on it. Their XMLIn methods look up the "ProjectionParametersBase" child, log a KOV_ERR when it is missing and return -1, and also return -1 when the base read fails. I am moving the write into a protected base helper, and the read into a second helper that returns a code rather than logging. A missing element gives -2 and a failed base read gives -1. That way each derived class still emits the error in its own name, which would be lost if the base logged it.

In the callers, -2 logs and then falls through to the check for a nonzero result, so both failures still return -1 as before. The written element name, the Version attribute and the read tag are the same as before. Other projection models probably carry the same copy and still need a look. A round-trip test per model should pin down the nested element, and a test with the element missing should expect -1 plus the error text.